The batch lighting tests say too little about what they exercised and are hard to size. The target-listing test checks that the target in use appears in the list, but it never prints which targets exist or which one ran. Nothing checks that, with no target requested, the chosen target is the best one listed. A selection bug once skipped the targets of one vector length, sve2_128 at 128 bits and sve_256 at 256. The random-input test always uses the build's fixed point count, so a developer cannot run a longer or shorter sweep without rebuilding. All three should be fixed.

Right now ListThePortableTargetAndTheOneInUse builds `targets` from lighting::batch_targets(). It checks that the portable target ("scalar" or "emu128") is there and that batch_target() is in the list. It then does per-architecture checks against __builtin_cpu_supports on x86_64, and checks for neon on aarch64. It never reports what it found. When a run happens on SVE hardware or under emulation, the log does not say which target ran. So I'll print the full list and the one in use from inside that test, using the gtest-style "[          ]" prefix. The names are string views, so they print with %.*s and a size cast to int.

Listing the targets is also where the choice once went wrong for one vector length. The kernel now has to serve SVE, whose vectors cannot be record members, so the SVE targets matter more. I'll add a separate test that batch_target() equals targets.front(). That assumes the list is ordered best first, which the existing list code probably guarantees; I should confirm that before relying on it. It also has to skip when LIGHTING_BATCH_TARGET is set, because a requested target is not necessarily the front one. I'll use GTEST_SKIP so the skip is visible rather than a silent pass. An ASSERT_FALSE on an empty list keeps front() defined.

For MixedRandomInputs, the loop compares against the LIGHTING_BATCH_RANDOM_POINTS macro. The macro is probably smaller for Debug, sanitizer and emulated builds. I'll read an environment variable with the same name, LIGHTING_BATCH_RANDOM_POINTS, in a small helper. The value must be a positive decimal: strtoull in base 10, rejected if nothing parsed, trailing characters remain, or the result is zero. A bad value should not silently fall back to the default. I'll flag it with ADD_FAILURE and still run with the build default, so the test reports the mistake but keeps its coverage. The loop checks `points < wanted` and adds whole batches, so it can overshoot the count slightly, as it does today.

This needs <cstdlib> for getenv and strtoull. The new test pins down the ordering invariant, and the printed line gives the evidence in the logs.